Importing a CHIRP CSV whose channel names use accented letters gives wrong comments. CHIRP writes UTF-8, so a name like "40m Café net" shows up in the memory window as garbled characters. Exporting the set back to CSV writes bytes that are not proper UTF-8, so CHIRP and other tools show it garbled too. A name should arrive as the same text the user sees in CHIRP, show correctly in the window's comment column, and go back out to CSV as the same UTF-8. The whole round trip should keep the channel set unchanged.

Today the CSV import copies the Name field, or Comment when Name is empty, straight into the record's comment. It cuts it to the record's 50 bytes and takes care not to split a multi-byte character. A comment in a memory record is one byte per character, though. So "Café" arrives as the two bytes C3 A9 for the é, and the window shows those as two separate characters. Export has the reverse problem: it writes the stored bytes as they are, so a comment holding a Latin-1 é goes out as a lone E9 byte, which is not valid in a UTF-8 file.

I'll convert at the CSV boundary and leave the record format alone. On the way in, a character that Latin-1 has becomes its single byte, and every other character becomes '?'. On the way out, each byte but 0x80 to 0x9F becomes the UTF-8 form of that character. The code suggests another route: keep UTF-8 in the record and decode it in the window. I'm not taking it, because the record is a fixed 50 bytes in a one-byte-per-character format. The window and the saved files would then have to guess which encoding a comment is in, and a 50-byte cut would again mean fewer than 50 characters.

The edge cases matter. A four-byte sequence such as an emoji must become a single '?', not several, and a Latin-1 character that falls after 49 plain characters still has to fit, since the limit becomes 50 characters. Bytes 0x80 to 0x9F are control characters, so on export they should show as '?' in the visible name, while the Ravtune-specific column keeps the real byte so the comment reads back exactly. Lower-level tests of the import and export functions are the place to check those cases.

This menu-level test should check the path end to end. The fixture row named "40m Café net" should import to a record whose comment holds the single byte E9. The window's comment column, which the test reaches as column 264, should show "40m Café net" as real text on the line for channel 1. The exported file should contain that row in UTF-8 right after a CRLF. Reading that file back in should still give the same stored set.